Several test sources, including the save-failure test and the shared helper that reads stored WAV files, do not follow the project's formatting style. Many statements run past the column limit, and the helper struct puts its opening brace on its own line. This makes the tests harder to read and review, and a formatting check over the tree would flag them. I want these test files brought into line with the configured style so the whole tree formats cleanly. The tests must behave exactly as they do now.

The data-driven save-failure test has many over-long lines. The table rows for the locked and exclusively-held database cases are long, and so is the `notWritten` message. The statement that opens the `locker` connection with "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE" runs long, as does the trigger creation. In the checks after a successful retry, the `QVERIFY2` on `fixture->prompter.calls`, the comparison of the audio folder's entries with the row's filename, the parse of `lblRiValue`, and the `StoredWav::read` call all sit on single lines that are too wide. The same pattern appears in the sibling tests for best-window saving, tuning prompts and partial audio files, and in the `StoredWav` helper itself.

These lines were probably written without the formatter being run on them, so they drifted from the project's style. Nothing is functionally wrong. The cost is readability and a formatting check that does not pass.

I could wrap the lines by hand, raise the column limit, or exclude the test directory from formatting. Hand-wrapping invites the next drift and will not match what the tool produces. Changing the limit or excluding tests weakens the style for everyone just to avoid touching a few files. So I run the project's formatter over the affected test files and accept its output. That means breaks after `QVERIFY2(` and `QCOMPARE(` arguments, a ternary split across two lines, and the stream of `QTest::newRow` pushed to a continuation line. It also means `struct StoredWav {` with the brace attached and the one-line `seconds()` body expanded into a braced block.

The cases I watch are the ones where layout could touch meaning. String literals must not be altered. The `notWritten` text simply moves to its own line after the `=`. The trigger SQL is already two adjacent literals that the compiler joins, and re-indenting them under a wrapped `QVERIFY(` keeps that joining intact. The `"/" + rows[0].filename` concatenation is only broken at the `+`, so evaluation order and result are unchanged. The ternary choosing the transaction mode keeps both branches and the same condition. Macro arguments such as `qPrintable(...)` stay whole inside their macro, so `QVERIFY2` still gets exactly two arguments.

The other test files change in the same way so the tree formats as a whole. That covers the best-window save test, the partial-write cleanup test with its `QStringList` literals, the tuning test's overwrite prompt comparison, and the `StoredWav` header. I should also check whether other sources outside these files still violate the style. If they do, they belong in the same pass rather than a follow-up.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still compiles and passes with identical assertions. A second run of the formatter over these files should then report no further changes. If a formatting check exists in the build or CI, it should pass for these files afterwards.